`tvk sign` uses the format's sha512 digest when no `--digest` is given, but that digest does not cover every byte of the archive. The default should be sha256. The help text should state the default, explain the sha512 caveat, and say that re-signing replaces an existing signature.

Today `LoadSigner` falls back to `args.digest.value_or("sha512")`, so an unadorned `tvk sign` picks `kBlockSha512`. The `kHelpSign` usage line lists sha512 first, which reads as the default. The format's 512-bit digest skips the first four bytes of every 8-byte group whose last byte is 0x80 or more. A change in those bytes would therefore not show up. I don't want to drop sha512 outright, since some readers probably expect it. Instead I'll make sha256 the fallback, keep sha512 selectable, and have `Console::Get().Warn` say that it doesn't cover every byte. md5 handling stays as it is.

The help text has to follow. It should list sha256 first, state that it is the default, and describe the sha512 limitation briefly. It should also say that an existing signature is replaced, not just the end marker. I still need to confirm that signing actually behaves that way on an already-signed archive. Tests should pin down three things: no `--digest` yields `kBlockSha256`, `--digest sha512` still selects `kBlockSha512` and emits the warning, and the help string matches.